Orbis handles its command line and environment poorly. Standard Qt options such as -style or -platform are rejected as bad arguments. Error and usage messages print the full path the program was started from instead of its name. A misspelled ORBIS_MIDI_API value is silently ignored, so users do not learn why their MIDI choice has no effect. When the desktop session ends, only the last-document setting is kept and unsaved edits are lost.

Help and version should still work without a display. Mistakes should be reported clearly under the program's own name, and unsaved work should survive logout.

Right now main parses every argument before QApplication exists. It refuses any error outright and prints it with a fixed "Orbis:" prefix. Usage text is built from argv[0] as given, so it can read "Usage: /usr/local/bin/Orbis …". Qt strips its own options from argc/argv only when QApplication is constructed. Because our parser runs before that, it sees -style or -platform and, probably, reports them as unknown. Construction order is the cause.

Moving all parsing after QApplication would break a useful property: --help and --version answer without a display. So I'll parse twice. The first pass runs on the raw arguments and only checks help and version. It ignores errors, so "Orbis -style fusion --help" still prints help. After QApplication has removed its options, I parse the remaining argv again, and errors are reported only from that second result. A side effect is that a truly bad argument now needs QApplication to start before it is diagnosed. I accept that, because it is the only point where Qt's options are gone. The program name goes through a new ProgramName helper that keeps only the final path component and falls back to "Orbis" when argv[0] is empty. That name is used in both the usage text and the error prefix.

For ORBIS_MIDI_API, the old backend code compared the value against "alsa" and "jack" and quietly treated anything else as the default. I'm putting the parsing into a shared MidiApiChoice header so orbis-send, the RtMidi backend and main all agree. CreateSystemMidiBackend already returns nullptr and warns when the value is unknown. That warning goes through the qCInfo hook, which is easy to miss, so main also writes the message to stderr. The null backend's missing-system text becomes the unknown-value text instead of the JACK/snd-seq hint, which makes the device lists explain the real problem. Calling ParseMidiApiChoice twice on the same string is cheap and keeps the code readable. An unset variable must count as a valid default choice, not as an error.

For session end, the commitDataRequest handler should call a new CControllerApp::SaveForSessionEnd that stores the last document and also keeps pending changes. That method still has to be written in CControllerApp, and I need to look at how it can save without showing dialogs, since the session manager may kill the process straight afterwards.

Tests should cover ProgramName on an absolute path, a relative build path, a bare name and an empty string. They should also check that usage built from "/opt/x/Orbis" starts with "Usage: Orbis [OPTION]... [FILE]". For the API choice, "alsa" and "jack" must be accepted, and orbis-send's tests expect "JACK" to open the MIDI system as well. "pipewire" must be rejected with "ORBIS_MIDI_API=pipewire is not a MIDI system; use alsa or jack".